When the engine is killed while it saves its learn file, the temporary file it was writing stays next to the real learn file for good. Each such crash leaves another full-size leftover, and nothing ever cleans them up. On start-up the engine should remove these leftovers, but only those whose saving process no longer runs. It must leave alone anything another running instance may still be writing, files of other users, folders, and any name that a save could not have produced. Users should not have to delete these files by hand.

ReplaceFile writes the new learn data to "<name>.<pid>.<attempt>.tmp", trying attempt numbers below 100 with O_EXCL, and then renames the temporary over the old file. If the write fails it unlinks the temporary. If the process dies after the write and before the rename, nothing unlinks it. InitTTable goes straight to LoadLearnTable and never looks for these files, so they pile up in the current folder. The learn file is written there too, probably because LEARN_FILE_NAME is a relative name, though I should confirm that.

The natural place to clean up is InitTTable, just before LoadLearnTable. I will add RemoveStaleLearnTemporaries, scan "." with opendir/readdir, and declare it in the header so it can be called alone. Deleting every matching temporary would be wrong, because a second engine sharing the folder could be mid-save and I would pull its file out from under its rename. Judging by file age has the same race and needs a threshold I cannot justify. The pid is already in the name, so I use it. kill(pid, 0) failing with ESRCH means the process is gone. Success or EPERM means it exists, and then I keep the file. I also skip my own pid. A reused pid only means a leftover survives until a later start, which does no harm.

Name matching has to be strict so I never delete something that merely looks similar. To keep the parser and ReplaceFile agreeing on the format, I will pull the attempt limit and the ".tmp" suffix into the shared constants TEMP_ATTEMPTS and TEMP_SUFFIX and use them in both places. The parser needs the exact learn file name followed by a dot, then a decimal pid, a dot, a decimal attempt no greater than TEMP_ATTEMPTS - 1, and exactly the suffix with nothing after it. ReadNumberUpTo rejects empty digit runs and a wrong stop character. It bails out as soon as the value passes its maximum, so a huge digit string cannot overflow; the pid limit is INT32_MAX. A pid of 0 is refused, and a leading minus has no digits, so it fails too. Before unlinking, lstat must report a regular file owned by geteuid(). That excludes folders and symlinks, and it keeps me away from other users' files in a shared folder.

Unlinking entries while readdir walks the folder is allowed. An entry that disappears between readdir and lstat just fails lstat and is skipped. If opendir fails, I return quietly, because cleanup must never keep the engine from starting.

The test should fork a child that exits at once and reap it, which gives a pid that surely no longer runs. The parent's pid stands for a live process, and getpid() for the engine itself. The dead pid with attempts 0 and 99 must go. Everything else must stay: the live and own pids, attempt 100, a missing attempt, a trailing extra suffix, junk after the pid, pid 0, a negative pid, an overlong pid, another base name, and a folder with a valid stale name. After InitTTable, the folder listing should match the kept set exactly.